The group box draws its caption band in two separate routines, one for the top and bottom sides and one for the left and right sides. They are near-copies that differ only in axis and reading direction, so any fix to the band or button placement has to be made twice. The rule that turns a caption alignment into a layout for bottom-to-top text is also copied in both the group box and the slider. I want one band-drawing path and one copy of that rule. Every side, alignment, width mode and button position must paint exactly as it does today.

Right now `DrawHorizontalBand` and `DrawVerticalBand` each do the same steps. They shrink the text rectangle by the button's size plus `Margin`, then size `Band` from the caption width or `FCaptionFixedWidth` according to `FCaptionAlignment`. They paint the band, draw the title and offset `FButtonRect`. The horizontal one works on Left/Right and `FButtonRect.Width()`. The vertical one works on Top/Bottom and `Height()`, with everything mirrored because a vertical caption reads from bottom to top. A local `LayoutAlongBand` maps the alignment to a text layout for the turned caption. The slider keeps its own identical `VerticalLayout`.

My plan is one routine that takes a `Vertical` flag. Its four accessors return a reference to a rect edge: low and high are the screen edges along the band, start and end are the reading edges. There is also a sign `d`, +1 horizontally and -1 vertically. With these, each autosize case becomes one expression, and I have checked them against the old code. Left-justify autosize gives `Text.Left + t + Margin` horizontally and `Text.Bottom - Margin - t` vertically. Right-justify gives `Text.Right - Margin - t` and `Text.Top + t + Margin`. The button shrink on the text works out the same on both axes. Centre works in screen coordinates with low and high, because the old code used Top/Left in both variants.

The fixed-width mode is where the two old routines really disagree, and I will not quietly make them agree. For right-justify, the horizontal band measures from `Band.Right`, but the vertical one measures from `Text.Top`, which is inside the margin and the button. For centre, the horizontal band centres on the middle of the band, while the vertical one uses `Band.Top + Text.Height() / 2`. Both asymmetries stay as explicit `Vertical ? … : …` choices with comments, so the output does not change and the difference is visible.

A fully generic rect-transposition approach would look neater, but it would either erase those two quirks or hide them. The accessor lambdas keep each case readable and close to the old expressions. Button placement folds into one `along` value. For a horizontal band with `bpLeft`, and for a vertical band without it, the button sits at `Margin`. Otherwise it sits at `length - Margin - b`, with `length` being `ClientWidth()` or `ClientHeight()`. The two pixels off the outer edge go on y for horizontal bands and on x for vertical ones. The title call still branches: angle 0 with the alignment and `tlCenter` horizontally, angle 90 with `taCenter` and the mapped layout vertically.

The alignment-to-layout mapping moves into the shared drawing helpers as `VerticalTextLayout`, declared beside `DrawTitleText`. The group box and the slider both call it, and both local copies go away. The header replaces the two private declarations with the single new one and a short note on what Band, Text and ButtonOrigin mean. `Paint` passes `false` for `cpTop`/`cpBottom` and `true` for `cpLeft`/`cpRight`, and the rects it passes stay as they are.

A test should pin down `FBandRect` and the offset `FButtonRect` after `Paint`. It should cover every caption position, all three alignments, both `cwAutosize` and `cwFixed`, and the left and right button positions. The expected values come from the current behaviour. It matters most for the fixed right-justify and fixed centre cases on vertical bands, and for the vertical button landing at the bottom for `bpLeft`. A check that `VerticalTextLayout` returns `tlBottom`, `tlCenter` and `tlTop` for left, centre and right would also keep the slider's vertical caption in place.